Rescanning, updating files and folders, and scanning a site all run on the UI thread today. On a large site the window freezes until the scan ends, and the scan window's progress cannot repaint. These three site actions should run their scans off the UI thread, the same way the rest of the app runs heavy scan work. Progress and results, including the selection-changed state, must behave exactly as they do now.

Right now UpdateFilesAndFolders, doReScan and ScanSite in SiteActions each repeat one pattern. They build a SilentScanWindow, use window.scanWindow if one exists, build a TSiteScanContext with Context(), call the matching free function synchronously, and pass the TScanOutcome to Follow. The call happens on the calling UI thread, and that is why the UI blocks. I plan to route all three through ScanOnWorker from ui/WorkerScan.h. That helper is probably the shared way to run a scan function on a worker and hand back its outcome. I don't want to add a worker call to each of the three copies. Instead I'll pull the shared setup into one private member, Scan, which takes a std::function returning TScanOutcome from a context. Each action then becomes a small lambda, and Follow still gets the outcome on our side, so the handling after the scan stays as it is. Scan also needs a declaration in the header.

The tricky parts are lifetimes and shared state. The silent window lives on Scan's stack, so ScanOnWorker has to finish before Scan returns. I need to confirm it blocks or runs its own event loop until then, and does not simply return early. UpdateFilesAndFolders and doReScan write c.state.SelectionChanged through a reference the lambda captures, so that write happens on the worker. I need to make sure the UI doesn't read it at the same time. afterImport is captured by value. A test should check that each action still leaves the same outcome and SelectionChanged value, and that the path with no scanWindow (the silent one) still works.